The appcast parsing and version-comparison source doesn't match the project's formatting style, and neither do several other sources. There are one-line function bodies, single-line loop bodies sharing a line with their condition, and wrapping that doesn't fit the line width. We want the code to look as the formatter would produce it, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, `compareNumbers` strips leading zeros with `while` loops whose bodies sit on the same line as the condition. `sign` is written as a single-line function. In `Appcast::parse`, the `enclosure` branch splits `attributes.value(ns, QStringLiteral("version")).toString().trimmed()` across three lines. The project style puts loop bodies and function bodies on their own lines. It also prefers breaking after the assignment over breaking a chained call when the chain then fits. The other sources getting the same treatment, including the setup checks, the settings panes, the software update and the self test, show the same patterns.

This is purely a layout change. I'm only moving line breaks and indentation, not tokens. The leading-zero loops keep their `a.size() > 1` guard, so a lone "0" is still kept. The `sign` result is untouched, and `item.version` is still only filled when empty. I don't rename anything or touch logic, even where it's tempting. No new test is needed, but the existing tests for version comparison and appcast parsing should still pass unchanged. That confirms nothing but whitespace moved.